The "names" labeller picks the wrong channel, or none, in two common cases. Sequencers often name a track after its General MIDI sound, such as "Lead 1 (square)", and today that counts as a lead role and gets chosen as the melody. Files that split the voice into parts, such as "Vocals Low" and "Vocals High", have two matching vocal tracks, so no single melody channel comes out of them. A synthesizer lead sound should not count as a role, and a low, third or second part should give way to the main one. The header comment should say so too.

When no track is named Melody, Vocal, Voice and the like, LabelByNames falls back to a weak role name: Lead, Tune or Theme. It accepts that name only if IsInstrumentName finds no instrument beside it. IsInstrumentName already rejects any word starting with "synth" and a long list of instrument words. A plain "Lead 1 (square)" has none of these, so it passes as a lead role. Before the role check, LabelByNames skips tracks whose names carry backing words, including "2nd", "second", "2", "3" and "ii". It has no entry for "3rd", "third", "lo" or "low". So "Vocals Low" and "Vocals High" both count as vocal tracks, and probably neither is picked as the one channel.

For the first case I plan to treat "lead" together with any of the digits 1 to 8 as an instrument name, since these are the General MIDI lead sounds. A word-based test could not require the parenthesised sound name, because sequencers do not always write it. The cost is that a track named plainly "Lead 1" stops counting as a lead. I accept that because the number usually comes from the patch name. "Lead 2" and "Lead 3" were already skipped through the backing-word list. For the second case I add "3rd", "third", "lo" and "low" to that same skip list, next to "2nd" and "second", rather than writing new logic to rank parts. Nothing marks "high" as the main part. It simply becomes the only vocal track left.

The header comment has to change to say that a synthesizer's name voids a lead, and that a second, third or low part does not count. The comment above IsInstrumentName should give the General MIDI range, "Lead 1 (square)" to "Lead 8 (bass+lead)".

In the test, the existing lead.mid fixture uses "Lead 1", which the new rule would now reject. I rename that track to "Lead" so it still pins a bare lead on channel 5. I add square.mid with "Lead 1 (square)", expected to yield "-". I also add duet.mid with "Vocals Low" and "Vocals High", expected to yield channel 3, the high part. The row count goes up to eight.